The session service test file does not match the project's formatting. Several lines run past the column limit that the rest of the tree uses. The case tables pack several fields onto one line in some places and give one field per line in others. Some wrapped calls break in spots the formatter would not choose. The file should be brought in line with the project formatter so that a format check comes back clean and later edits produce only meaningful line changes. Test behaviour must stay exactly as it is: same cases, same values, same assertions.

This test file exercises the running service. It covers publishing an installer, keygen, adduser, sign-in questions, sign-off, update checks and verified downloads. Its layout has drifted from what the formatter produces. Some lines are too long: the loop filling `installer_bytes`, the `stale.set_text(u"auth_token", ...)` call, the `store.list(...).push_back(...)` loops in `SignOffKeepsEveryRecord`, the `to_decimal(...)` size line and the `StatusReport` expectation. Other lines were wrapped by hand where the formatter would join them. Examples are the `keygen` helper's `run_program` call and the `url` construction in `UnverifiedImageIsRefusedAndRemoved`, which both fit on one line. Judging from where the joined lines end, the limit is probably 100 columns.

The neighbouring test files and the session implementation need the same treatment. Their case tables with one field per line, and the joined signatures of `dispatch_event` and `on_call`, show the style I am aiming for. I want every file to agree so that a format check passes across the whole test tree and not just file by file.

I could fix only the overlong lines by hand. I would rather take whatever the formatter emits, even where it rearranges things that were already legal. One case is the `"wrong, then canceled"` entry in `SignInAsksForCredentials`: its neighbour already gives each field its own line, so the formatter does the same here instead of bin-packing. Another is the `run_program` call in `SetUpTestSuite`. There the braced argument list is placed after `service_binary()` and aligned under its opening brace, not broken onto its own indented lines. Hand-tuning the layout would just fight the tool the next time someone runs it. Letting the formatter own the output keeps it stable.

The edge cases are about meaning, not layout. Single-statement `for` bodies that spill onto a second line stay unbraced. The body is still exactly one statement, so the loop still runs once per element. A wrapped member call such as `.push_back(...)` on its own line still binds to the `store.list(...)` result before it. The parenthesised `JsonObject{...}` and `StatusReport{...}` inside `EXPECT_EQ` must keep their parentheses, or the commas inside the braces would split the macro arguments. The adduser call's `password + "\n"` moves to its own line but stays the stdin argument of `run_program`. No string literal is split or merged. The text for the `auth_token` and for the `Downloading (` progress message stays the same.

Nothing outside formatting changes here: no identifiers, no includes, no test names. The other files named earlier are reformatted the same way. That includes the threads test tables, the proxy-credentials and update-check tables, and the `Session` method definitions. I still need to check whether any other sources in the project were formatted by hand and are not yet covered.

For verification, the tests should compile and pass unchanged. The publish step in the suite setup should still exit with 0. The sign-in cases should still see the same question counts and end statuses. The download test should still compare the installer bytes and the final progress report. The real check, though, is that running the formatter over this file afterwards leaves it untouched. That is the property I want a format-check job to hold in place from now on.